When a league send or sync command runs, any member whose mailer .bsy is held at that moment is skipped. Their packets wait until the next run. The mailer often holds that .bsy only for the length of a session running beside the one whose exec line started the command, so a hub leaves members waiting for the next packet or the next scheduled run over a lock that clears seconds later. Commands should try again briefly and hand those packets on once the .bsy is let go. A visit must not wait for this. Sync should also report how many members' mail is still busy, as send already does.

Today Send prints the waiting count from the send result, but it never retries. SyncLeague calls FlushPending and throws its return value away, so Sync cannot say anything about busy members. Its output ends after the bad count. The cause is that each command makes exactly one attempt at the held .bsy files and then moves on.

I'll give SyncResult a `waiting` field and fill it from FlushPending. I'll add a league-side HandOnWaiting that takes the league lock with a given wait and flushes again. If another node holds the lock, it returns 0, because that node will hand the packets on itself. In the command file, a small RetryWaiting helper loops over fixed pauses of 1, 2 and 4 seconds. It sleeps through the Clock, so tests stay fake. It stops as soon as nothing waits, and after each pause it calls HandOnWaiting with kCommandLockWait. Send and Sync both report the final count. The retry stays in the command layer, not inside SyncLeague, because SyncLeague also serves visits (in_visit), and a visit must never stall on this. A single longer pause would waste time when the .bsy clears quickly. The short back-off bounds the added delay to 7 seconds of pauses.

One edge case: the lock wait inside each retry could in principle add up to kCommandLockWait more. With a fake clock and no contention, though, the total stays small. When nothing is busy, the pauses are skipped completely.

The test should use a clock whose SleepUntil removes the held .bsy. With that clock, send should not print "busy", and the .flo should gain the league/out packet. With a .bsy held for good, send should print "1 members' mail was busy", and the monotonic time should stay within about 8 seconds.